Saving an owner's rule from a rule document accepts any segment width. A huge width builds texts of any size, and a running number that is too narrow produces identical numbers. Such widths should be refused with their own error number before anything is written.

SaveSNRulesrv takes the rows that ReadRuleRows yields and, as far as I can tell, writes each width without checking its range. The only thing that ever rejects a width is the database, and only when the text is not a number. I will add a check in the rule-document layer, RequireWidthsInRange, that runs over every row before the first write, so a refused rule leaves both SNrule and SNrulemain untouched. It uses the bounds in quillet/limits.h that ParseSegment also applies, so the notation and the save agree, and it raises the new errc::kWidthOutOfRange with the row's number and grade.

An empty width counts as 0, which makes a type-10 row without a width a refusal. A width that is not a number is still left to the database. A value such as 1e9 is parsed, so it is caught as too wide. The header comment on SaveSNRulesrv should say that this check is a deliberate addition to the rule document's checks. The test should pin down that widths exactly at the bounds save, that widths just beyond them are refused with kWidthOutOfRange, and that no rows exist after a refusal.